Listing an archive cannot report the real size of a large entry. The list callback's uncompressed size is 32-bit, so every entry from 4 GiB on shows 0xFFFFFFFF, and callers have no way to learn the true size. The header also wrongly says this happens only "above" 4 GiB. Callers need the full size without breaking the existing callback type. The header should also document two behaviours callers depend on: how messages during test and extract relate to individual entries, and what happens when writing hits a file size limit.

Today TEngineListEntryProc passes ucsize as uint32_t, and the header says sizes "above 4 GiB" become 0xFFFFFFFF. That wording is off at the boundary. A size of exactly 4 GiB does not fit in 32 bits either, so the text should say "from 4 GiB on". Callers get no other size. I don't want to change the callback's signature, because that breaks every existing caller. The callbacks also carry no context pointer, so I can't attach extra data to them. Instead I'll add an exported query, Wiz_ListedEntrySize, which returns a uint64_t. The engine sets a thread_local value just before it calls the list callback. The value is valid only during that callback and on the same thread, and is 0 at any other time. Making it thread_local keeps concurrent listings on different threads from seeing each other's values.

The header also needs two notes. First, the print callback: during test or extract, a message about one entry comes between that entry's service callback and the next one, and it begins with a blank. The closing summary and messages about the whole archive begin without a blank. Callers can use this to tell the two kinds apart. Second, a file size limit reached while writing is reported as a write error rather than ending the process. On their first call the engines ignore SIGXFSZ, unless the program has already chosen a disposition itself. I still need to check that the engine sources actually do this before the header promises it.

For tests, the recorder should capture Wiz_ListedEntrySize() inside OnListEntry, stored as WholeSize on TListed. The tests should pin down three things. A small entry reports the same size in both places. An entry at or above 4 GiB gets 0xFFFFFFFF in the callback but its full size from the query. The query returns 0 when called outside the callback.